When a LAS file is read by name and the name points to a pipe or device while the application reads only regular files, the open should fail with a message that says so. It should be opened the same way as every other named-file read.

Today `LasDataCommon::read` calls `LasLineSource::open`, which returns a bool with a system error number. When it fails, message 20001 is built from the file name and `SystemErrorText(error)`. `LasLineSource::open` is moving onto the shared `open_for_reading` path, so it now returns a `FileRead` outcome. That outcome can be `Read`, `Failed` with an error number, or `NotRegular` for a pipe or device when only regular files are read. A `NotRegular` result carries no meaningful error number, so turning it into system error text would give a misleading reason.

I keep the one message 20001 and change only its reason. For `NotRegular` the reason is catalogue message 1091, which I take to say the file is not a regular file. For `Failed` it stays the system text. Any outcome other than `Read` still returns 1. The `FileRead` enum probably also includes `TooLarge`, which would fall into the system-text branch. A test should pin down three cases: a FIFO under the regular-only setting gives 1091, a missing file gives its system text, and a folder still reports `EISDIR`.